The scan debug switches "DebugModeFakeScanningEmptyResults" and "DebugModeFakeScanningJSONResults" are meant to make every scan come back empty, or return only canned results, so the interface can be exercised without touching a real home folder. Today they do not reliably reach every task of every module when they are set through the run's own defaults (for example with `brenvik defaults write`). Some modules still report real junk while the switch is on. Every module's scan should honour these switches from the defaults, so that with either switch on and no canned files, nothing is found.

The switches are read somewhere in the scanning path, but probably not uniformly. Some tasks seem to consult a global or process-level setting, or to check the flag only in a shared base path that some modules bypass. The result is that a `defaults write` made for the run does not reach every task, and a module can still report real sizes from the given `--home`. I need to trace where each task decides whether to scan for real. The check should read from the same defaults store that the `defaults` command writes, for the home and root that the run uses.

My preferred fix is one place, at task dispatch or in the task base, that resolves both switches from the run's defaults before any task walks the filesystem. Sprinkling checks into each module would miss new ones. With the empty-results switch on, a task returns its empty result. With the JSON switch on, a task looks for canned results and, when there are none, returns nothing rather than falling back to a real scan. Each task should keep its identifier and its empty groups, so the output shape stays the same.

For the test I build a temporary home that contains a cache blob and a trash entry with a valid trashinfo. I first check that "system-junk" and "trash" really find something, so the later zeros mean something. I list the modules with `modules --json` and require more than five. Then, for each switch, I write it as a bool, scan every module with `--json`, and assert a status of 0, a size of 0 on every result, and no children under any item. Items themselves may remain, because a scan always shows its empty groups. Afterwards I delete the key so the second switch runs against clean defaults.

One edge case is a module whose scan fails outright under the switch. The test treats a non-zero status as a failure, so the switch has to short-circuit cleanly rather than error out.